The end-to-end game test today covers only two computer players set up by mouse clicks at fixed coordinates. It checks nothing about names or colours, and it leaves the command-line autoplay mode untested. We want the menu test to name the first player and set up three computers with distinct colours. We also want coverage of autoplay. Holding fast-forward should change only the pace and show its on-screen mark, and a long soak of five computers should check every round against the rules for money, stock, rounds and time. The soak length must be adjustable through the BULWARK_SOAK_ROUNDS environment variable.

The current test builds a script that presses A, then space, then clicks COMPUTER at 320,300, NEXT OPPONENT at 480,440, COMPUTER again, and PLAY GAME at 160,440. After that it sends a key every second and a state snapshot every 250 ms, starting at 2000 ms, up to 180 s. It walks the snapshots to find the third shop, then replays the script up to that moment with Esc and Y added, and checks the quit question and the title. It never looks at what the set-up produced: names, control type or colours. It also never touches the autoplay path from the command line, so a regression there, or an accounting bug over many rounds, would go unnoticed.

For the menu run I want three players, the first renamed ZAN. After the space, the script sends backspace and then Z, A, N. Instead of magic coordinates, I derive the click positions from the layout: half and quarter of the 640 width, and rows at multiples of 48, a tenth of the height. I loop three times, clicking COMPUTER and then NEXT OPPONENT for the first two and PLAY GAME for the last. This needs `Click` and `At` from the shared support header instead of local copies, so I switch to `using namespace e2e`. The set-up takes longer now, so snapshots start at 3000 ms. The 3000 ms snapshot should be in scene "round" with three players, the first named ZAN, all with control 1, and three distinct colours. The winner stock check becomes a single expectation per standing entry, conditioned on the round having been won. I raise the script length to 300 s and the timeout to 600 s, because a sanitizer build runs much slower, and I reuse one RunOptions for both runs. Both runs assert `Clean()` instead of checking the exit code and messages separately.

Fast-forward gets its own test. I run `--autoplay 2 --rounds 1` twice with the same input, except that the second run holds Tab (keydown 9) from 150 ms. At 3000 ms I take a screenshot and count yellow 5-6-5 pixels (0xFFC1) in the top-right 40×20 corner. The normal run must have none and the fast run more than five, which shows the mark. The final state summaries must be identical, and the single round must last more than 100 frames so the comparison means something. If the states are equal, fast-forward changed nothing but the speed.

The soak test reads BULWARK_SOAK_ROUNDS with a default of 30 and rejects non-positive values. It runs `--autoplay 5` for that many rounds with a timeout of 60 s plus 60 s per round. For every round in round_log it checks several things. The round ended as "won" or "time" and lasted at most 24000 frames. A won round has no projectiles left. Each player's money is non-negative and equals damage plus drops plus bonus minus spent from the ledger. Stock slot 0 stays at 10000 and no stock goes negative. rounds_survived never exceeds the number of rounds played so far. The log length and the "rounds" field must both equal the request.

One edge case is that atoi on garbage returns 0, which the positive-round assertion catches cleanly. Another is that the screenshot may be smaller than expected, so I assert the width exceeds 40 before indexing and bound the rows by the height.

At the end the soak prints rounds, wins, timeouts and total frames, so a long run leaves a readable summary. The header comment needs rewriting to describe all three tests.